Every table the program copies lands in whatever schema the data source's connection starts in. There is no way to send a run's tables to another schema, which on MariaDB means another database and on SQL Anywhere another owner. Users want to name one with `--schema`. Listing, printed scripts and the copy itself should all follow that choice. The program's own journal should stay where the connection starts, so earlier runs' records are still found. On a product that has no schemas, the option should be refused with a clear message instead of being ignored.

Today the program has no idea of a target schema. `listBothSides` calls `Sybase::ListReachableTables` with only the data source, so the listing shows what the connection's own schema reaches. `printScript` prints the product's `sessionStatements()` and then the tables. `run` names targets, casts columns and refreshes without saying where the tables go. Everything rests on unqualified names, and those resolve to wherever the connection begins.

I could qualify every table, key and index name with the schema in every statement the transfer builds. That touches far too much. The product layer is the place for the better lever: statements that make unqualified names reach a schema, such as `SETUSER` on SQL Anywhere. Once those run, every table, key and index the connection makes follows them. So the product gains `useSchemaStatements`, `useSchema` and `atHome`. The main flow only has to pass `options.schema` along: into the reachable-table listing, into `transfer.putTablesIn`, and into the script, where the use-schema statements go right after the session statements. That way a printed script does what the real run would do. `putTablesIn` gets `!options.dryRun`. Probably a dry run must not make a schema or switch into one, and that still needs a look on the transfer side.

The journal is the awkward part. It should stay where the connection started, because it records this program's steps across runs whatever schema they chose. The copy records therefore address it through `atHome` and carry the schema in their key. In a listing with a schema chosen, the journal is no longer among the tables the chosen schema reaches. So `printSides` has to print it explicitly, with a line saying it sits beside the data source's own tables. While I am in `printJournal`, I print a record's rows through `rowsCounted` instead of a raw `%lld rows`, so the count reads through that helper.

On edge cases: a product without schemas returns no use-schema statements, so `hasSchemas()` is false. `run` should refuse with a message beginning `--schema:` that names the product. It does this after the scan's failures are gathered as warnings but before listing or copying, so a listing is never quietly shown for the wrong place. A schema that does not exist is the transfer's concern. The base `createSchema` returns false, and on SQL Anywhere the schema is a user that the program never makes. Whatever the transfer decides there, or about the switch itself, comes back through `schemaNote()`. I add it to the notes next to the lock-wait note so the user sees it.

Other parts have to move too. The copy records need a schema column, since one table name may now live in two schemas. The product needs its existence query and the SQL Anywhere statements. The option parsing has to define `--schema` in the first place.

Tests should pin down several things. `--schema` is refused on a product with no schemas, and the message names it. On SQL Anywhere the printed script contains the `SETUSER` statement after the session statements. A listing with a schema still shows the journal. Copy records written under a schema are found again under that schema, and not under the connection's own. A dry run with a schema makes nothing on the target.